On high-DPI screens the main window's layout does not grow with the display scale. The top panel, the page controls and the minimum window size are all fixed at their 96 DPI pixel sizes. At 150% or 200% scaling, fonts and system metrics get larger but the boxes around them stay the same, so text is cramped or clipped and the window can be made too small. The main window and its pages should look the same at every DPI, only larger. They should also follow the window when it moves to a monitor with a different DPI.

Today the layout module works only in 96 DPI design pixels. `TopPanel`, `EditPage`, `PreviewPage` and `CodePage` take a container size and return `ControlBox` rectangles in those units. `Areas` places the top panel at a height of `kTopPanelHeight` and the tab area below it. `MinimumWindowSize` adds `kPageWidth` and `kPageHeight` to the tab insets and status height, then floors the result at `kMinWindowWidth` and `kMinWindowHeight`. None of this knows the monitor DPI. On a scaled display the status bar, the tab insets and the frame borders grow, because Windows measures them at the real DPI, while the design constants do not grow. The result is an inconsistent mix.

I don't want to rewrite each page layout to take a DPI. Those functions encode design decisions about where things sit relative to each other, and that is best kept at 96 DPI. So the approach is a wrapper. I take the container size back to 96 DPI with `dpi::Unscale`, run the existing layout at that size, and scale every resulting box to the target DPI. A page then looks identical at every DPI, only larger. At 96 DPI the wrapper should be an identity, so current behaviour is untouched. Callers pass the layout function as a plain function pointer, which lets `LayoutPage` replace its switch with a small table.

How each box is scaled matters. If I scale x and cx independently, rounding can make two boxes that touch at 96 DPI overlap or leave a one-pixel gap after scaling. Instead I scale the left and right edges, then take the width as the difference between them, and do the same for the top and bottom. Boxes that share an edge at 96 DPI then still share it exactly. `ScaleBox` does this and is exposed on its own so the dialog placement code can use the same rule. That code also needs to leave cx or cy at zero when they mean "fit to caption".

For `Areas` and `MinimumWindowSize` the inputs are mixed. The status height, the tab insets and the frame sizes are already real pixels at the current DPI, because they are measured from live windows. Only the design constants should be scaled: the top panel height, the page size and the minimum window floor. I add an `nDpi` parameter with a default of 96 in the header. Existing callers and tests then keep compiling and keep the old results. The clamp of `nTabsBottom` should compare against the scaled top height, not the raw constant.

Other code has to change as well. `MainPages` needs to remember the frame's DPI and pass it to `TopPanelAtDpi`, `PageAtDpi`, `Areas` and `MinimumWindowSize`. It also needs to handle `WM_DPICHANGED` so a move between monitors re-lays the window out. The frame adjustment should use a DPI-aware variant of `AdjustWindowRectEx`, so the measured frame size matches the DPI I pass in. `SetClientSize`, `FitCaption` and `PlaceControls` in the generic layout helpers also need scaling so dialogs behave the same way. I should check what `dpi::ForWindow` falls back to on systems without per-monitor DPI support.

Tests should pin down several things. At 96 DPI, `PageAtDpi` and `TopPanelAtDpi` return exactly what the plain layouts return. At 144 DPI, boxes that touch at 96 DPI still touch after scaling and do not overlap, including when odd coordinates cause rounding. `Areas` at 192 DPI puts the tab area at twice `kTopPanelHeight` while leaving the insets as given. `MinimumWindowSize` scales its floor but adds the measured frame and status sizes unchanged. The default argument should reproduce the old values.